The FAT12 image verbs (ls, get, put, mkdir) can add to an image but cannot take anything away or change it in place. A user cannot delete a file or folder, rename or move one, print a file's bytes, overwrite an existing file with put, or create a nested folder path in one step. These are everyday operations for a disk tool. Users now have to fall back on the ST browser or an external FAT tool for them. I want rm (with -r for folders), mv and ren, cat, put --force and mkdir -p. Results and exit codes should match the existing verbs, including JSON output.

Today `put` gathers the PC files into a batch and hands it to `addFiles`. The options are `goOnAfterRefusal`, `FullFolder::Grow` and the chosen naming. Its help says an existing name on the disk is never replaced, so an existing name is always refused. `mkdir` enters every folder of the path except the last with `enterOrFail` and calls `makeFolderNamed` for the last name, so a missing parent is a failure. Nothing in this file removes, renames or reads out an entry.

For `put --force` I don't want a separate delete-then-add path in the CLI. If the add failed after the delete, the old file would be lost. The replacement belongs in the add itself. I'll give `AddFilesOptions` a flag so the new chain and entry reach the disk first, reusing the old slot and name, and the old chain is freed only afterwards. A folder of that name stays refused. `putFiles` gains a `replace` parameter that sets this flag.

For `mkdir -p` I walk the names from the root. Note that `enterFolders` returns nothing on success and the index of the failing name otherwise. An existing folder is simply entered. If a non-folder of that name shows, the result is "a file of that name is in the way". A missing name is made with `makeFolderNamed` and then entered, and a failure to enter it is reported as unreadable. The whole path gets one result, which the verb still labels with the joined path.

`rm`, `mv` and `cat` share one step: resolving a path to its slot. A small helper enters the parent folders from the root through a new `enterFromRoot`. It reports a missing folder, a missing name, or the slot, pushing a failed result in the first two cases. An empty path counts as a missing folder, so the root itself cannot be named. The actual removal, move and read sit in the transfer layer next to add and extract, so the browser can use them too. That needs `eraseEntry` for an entry and its long-name slots, and `setParentFolder` so a moved folder's ".." names its new parent. It also means moving `EntryName`, `entryName`, `placeNamed` and a `writeNamedEntry` out of the add file into its header, so a rename can build and place names as `put` does.

A shared ending saves the image only when at least one result is Done, warns per failure and writes JSON. `mv` reports its own error. A refusal about the destination (it exists, moving into itself, its folder is missing, an invalid name) names TO, and anything else names FROM. `ren` is an alias. `rm` loops under an interruptible callback so Ctrl-C stops before the next path. `cat` writes to the output stream through a sink. On Windows stdout has to be switched to binary first, otherwise LF bytes come out as CRLF. I only do that when the output really is `std::cout`, so tests writing to a string stream are unaffected.

Tests should cover several cases. `put` without `--force` refuses an existing name. With `--force` it replaces the content and the free cluster count comes out consistent, and it still refuses a folder of that name. `mkdir -p` creates nested folders, succeeds when they already exist, and fails on a file in the way. `rm` of a folder without `-r` fails, `rm -r` removes the whole tree, and a missing path leaves the image untouched. `mv` covers a rename, a move into an existing folder with a correct "..", a refused overwrite without `--force`, and a folder into itself. `cat` must output exact bytes, including 0x0A and 0x0D.